Racks, MouseDrugger and DressingRoom look up the current RunwayMode through a global accessor, and each one falls back silently when there is none. This hides wiring mistakes and couples them to global state. Each should instead work against the runway mode that owns it, with no null branches.

Today Racks is default-constructed. In Init, HandleEvent and elsewhere it calls RunwayMode::GetCurrent(). If that returns null, it skips clearing usedClosetStyles, skips RefreshRackPieces, and ignores targetPowerUpPending. MouseDrugger and DressingRoom follow the same pattern. Each of their null branches is a quiet divergence: a missing runway drops or swaps behaviour instead of failing. The Racks header needs to forward-declare RunwayMode and take it by reference in an explicit constructor. The class stores it as a `runway_` reference member, noted as the owner. The new constructor also has to build each of the seven Rack elements with the runway, which suggests Rack gains the same constructor.

I prefer a reference to a stored pointer. The owner outlives its parts, and a reference makes the null cases impossible rather than merely checked. The cost is that Racks can no longer be default-constructed or reassigned. Copying is already deleted, so that is fine. Whatever constructs these objects, probably RunwayMode itself, must now pass `*this`, and it must not touch the reference before it is fully constructed. Tests should build a RunwayMode and check that Racks::Init clears usedClosetStyles. They should also check that HandleEvent returns false while targetPowerUpPending is set.